Several C++ sources, including this GPU boot test file, still have lines laid out for a wider column than the project's formatter now uses. Long EXPECT_EQ calls, the one-line `ready` helper and the concatenated disk-space error message run past the width the rest of the code keeps to. That makes side-by-side review harder, and a formatting check would probably flag these lines. Every affected file should be reflowed to the narrower width, with no change at all to behaviour, asserted text or test coverage.

This test file drives boot and repair attempts against a fake `nvidia-smi` and checks, among other things, the status message at 42 %, the PyTorch index URL that uv is asked to install from, where some log lines fall relative to each other, how often `nvidia-smi` is asked, and the disk-space error message. Much of it is written on long single lines. `ready` is a one-line static function. Several EXPECT_EQ calls put a long expected message or a `std::vector<test::Invocation>{pytorch_from(...)}` on the same line as the call. The `position(lines, ...)` lookups for the GTX 1080 detection and the 42 % line are one statement each. The "Not enough free disk space" expectation wraps, but at a width wider than the one now wanted.

Nothing here is broken in behaviour. The problem is only layout. The same wide lines turn up across the codebase too: the `rollback_line` constant and `requirements_install` in the boot tests, the `fetch` argument list and `expand_archive_args` expectation in the installer tests, and `build_table` and `minimum_cuda_12_driver` in the PyTorch build selection code. So this belongs in one sweep with the formatter at the narrower width, not hand edits to one file. Running the tool keeps the result identical to what the check expects, and later edits won't drift back.

The one real risk is changing what a test compares. The expected strings must stay byte-for-byte the same, including the `\u2014` em dash in the "NVIDIA GPU detected" messages and the exact "[ 42%]" and "[ 68%]" prefixes that `position` searches for. The formatter should not split string literals. A long literal moves onto its own continuation line instead, and that is what I want, so a grep for a message still finds it whole. Where a message is already built from adjacent literals, as with the abandoned `nvidia-smi -L` text, the break between the pieces has to stay where it is, so the joined string is unchanged. The disk-space error is built with `+` around `data.string()` and `figure`. It may be re-broken at different operators, but the pieces and their order must stay the same, so the resulting string is unchanged.

I also want to keep the assertion structure as it is. The hung-driver check uses `EXPECT_EQ(... >= 0, true)` with a streamed `PrintToString` of the logs. It would be tempting to tidy that into EXPECT_TRUE while I'm in the file. But this is meant to be a pure formatting pass, and mixing in semantic edits would make review harder, so I leave it alone. The same goes for `status_at_42`, `pytorch_installs` and the `six_gb` helper. Only their whitespace may change.

In the non-test code, `build_table` rows get rewrapped. The field order and values have to come through unchanged: build enum, index URLs, message, size in gib, label. `minimum_cuda_12_driver` simply becomes a multi-line function with the same return expression.

No new tests are needed. The existing suites should pass unchanged, and that is the proof that no asserted text moved. Beyond that, the formatter run in check mode over these files should report nothing left to change. I'll also skim the result to confirm that no literal was split and that the `\u2014` escapes are intact.